The analyzer only looks at .KPX results files. The trial logs the task writes beside them (<SubjectId>_<timestamp>.trials.csv) are skipped, even when they sit in the same directory, so response times and per-block behaviour never reach the summary or the plots.

The analyzer should pick up trial logs wherever it finds results files. Each log's run figures should appear on its subject's summary row, and a subject with only a log should still get a row. Plots should show response times. A new `--trials` option should write one row per block for mixed-model analyses.

Today `findResultsFiles` walks the named paths. In directories it lists only `*.KPX`, and it de-duplicates by canonical path. `runAnalysis` scores each file into a `ScoredFile`, writes the summary, and optionally draws plots. `readSmallFile` refuses anything over `MaxResultsFileBytes`, 64 KiB. That is right for results files but far too small for a trial log, whose rows run to about 150 bytes each. So discovery has to grow, and reading needs a per-call limit. I'll give `readSmallFile` a `maxBytes` parameter that defaults to the old limit, and pass a 16 MiB cap for logs. That keeps the FIFO and regular-file checks shared rather than copied.

For discovery I'd rather not have a second directory walk. The same `add` lambda can sort each path into results files or trial logs by suffix, and the `seen` set then guards against double counting across both kinds. The suffix string should come from `kpx::TrialLogSuffix` in the log parser, so the writer and the reader cannot drift apart. The "nothing found" message and exit must now fire only when both lists are empty.

The main design question is how logs join the summary. A separate summary file for logs was possible, but one summary is simpler to work from. So I join on the subject ID parsed from the log, not on the file name. A .KPX file with matching logs yields one row per log, each a copy of the KPX row with `log` filled in. A KPX with no log keeps its single row. A log with no KPX gets its own row with an empty `score`, so `SummaryRow::score` becomes optional and the summary leaves those columns blank. `ScoredFile` keeps a pointer to its `ReadLog`. That pointer is fine because the logs vector is built once and never grows afterward.

Log reading has its own failure cases. An unreadable or unparseable log is reported and dropped. A log that stops early is reported, then scored for the rows before the fault. A log with no answered trial is reported and skipped. `writePlots` must cope with rows that have no score, drawing only the response-time panel, and stack the two panels when both exist. The study plot must not count a subject once per log. Since the duplicated rows sit next to each other and share a path, I only push a profile when the path differs from the previous row's.

Outputs need the same caution as before. The `--trials` path has to pass `outputHazard` against every input, and the log files must now be on that list. The two output paths must also not be the same file. Both checks happen before anything is read or written, so a refused command changes nothing. `AnalysisOptions` gains `trialsPath`, parsed in the same loop as `--out` and `--plots`. The usage text probably needs a line for it too, which I still need to check.

Tests should cover these points:
- A KPX-only summary line now ends with empty log columns.
- A subject with two logs yields two rows but one study profile.
- A log without a KPX yields a row with empty score columns.
- `--out` and `--trials` naming the same file is refused with nothing written.
- An oversized or truncated log is reported while the rest still scores.
- The per-block file lists each log's blocks in order.